When a client opens a never-ending stream and then sends more data behind it than the memory budget can hold, closing that client does not close the connection. The connection and its session stay open forever and keep their memory. The connection should end once its client leaves.

In settle, the read interest is dropped whenever refuse_when_done is set, even while the connection is Streaming. Once a client has sent more behind its stream than the budget allows, the connection is marked to refuse, and from then on we never read from the socket. A stream that only ends when its client ends is then stuck. We never see the EOF or reset, so the connection, its session and whatever it holds outlive the client. Giving the stream a timeout would be the wrong fix, because a standing stream is supposed to last indefinitely. The better fix is to keep reading and let read drop the refused bytes, which probably already happens in read but still needs a check. So I remove !c.refuse_when_done from the reading condition and keep !c.peer_done and the Reading backlog cap against max_unread. I also add a comment explaining why.

For the test I need a way to count open connections, so I add connectionCount over the server's connection set. The test uses a filler request to take most of the budget. It then opens a stream, pushes 2100 bytes behind it, closes both clients and advances time. It checks that the connection count is zero and that held memory is back to its resting level.